When a picture is moved to Errors/ because its file is broken, nothing records why. The operator later finds the file there with no explanation. Each picture moved to Errors/ should carry a note with its reason, so the operator can tell why it failed and decide what to do with it.

Right now TPictureCleanUp::MoveToErrors moves the picture and its settings file into Errors/<order>/ beside ToPrint. It logs the move, drops the picture from the queue and emits pictureCleared. The reason is only logged by the caller in TPrintStep::Print. The operator's order action already writes a .reason.txt beside each picture, but it does that with its own QSaveFile code. The automatic path writes nothing, so pictures in Errors/ are documented unevenly.

I'll add a reason parameter to MoveToErrors and write the note through the shared ErrorsFolder helper once the move has succeeded. Writing before the move, or after a failed one, would leave a note beside nothing. TPrintStep::Print passes ErrorReason(error), the same text it logs. The order action and the cancelled-job path in SettleSentFolder also move to the same helper, so every note has one format and can be read back by whatever lists Errors/. A test should check that a picture moved on a file error gets its reason note in Errors/ with the text of ErrorReason.